All sources sit in one flat directory and include headers by bare filename, which hides which layer each unit belongs to. Sources are being grouped into area folders such as foundation, shell, declarations, queries, business and platform. The paged-list unit's includes must resolve under that layout so the project builds.

Today UnitPagedList's source includes its own header and its helpers by bare name: UnitCommonExp, UnitUtilForm, UnitUtilHttp, UnitUtilSystem and WindowError. That works only while every header's directory is on the include path. As the files move into area folders, each include has to name the folder relative to the source root. The general helpers go to foundation/, form helpers to foundation/ui/, and shell windows to shell/. The paged list itself belongs to the shell, so its own header becomes shell/UnitPagedList.h.

I could add every new folder to the include path and leave the bare names alone. That would keep the layering hidden and allow name clashes, so I will use qualified paths instead. They are sorted alphabetically, matching the other converted units. The build setup probably needs the source root on the include path and the new file locations, and that still needs a look. No runtime behaviour changes. The real test is a clean build with no stale flat-path includes left anywhere.